Every shader program currently carries and branches on texturing, fog and wide-line attributes, even when the current state uses none of them. Triangles also need a dummy buffer just to feed them. Programs should be specialised so that each one includes only the features its state needs. This keeps the shaders lean and avoids per-draw emulation of unused inputs.

Today setUniforms sends the texturing and fog flags whenever the state has changed them since the program's last draw, along with the texture mode, the sampler and the fog parameters. The fragment shader branches on those flags at run time. Every program also declares lineOffset and lineFacing, and filled triangles satisfy those inputs from a shared zero buffer, noLine. I am moving texturing, fog and lines into the shader key, so they become compile-time switches like lighting already is. Once that is done, a program built without TEXTURING or FOG no longer declares those uniforms, and the runtime flags disappear entirely.

That is why setUniforms needs the key. It should send textureReplace and image only when key.texturing is set, and the fog uniforms only when key.fog is set. The texturing and fog booleans themselves are no longer sent. The caller computes the key once and passes the same value to both useProgram and setUniforms, so the program in use and the uniforms sent always match. The programs table becomes a flat array indexed by shaderKeyIndex.

A test should check a few things. Fog and texturing output should be unchanged from before. A key without fog should draw correctly. Switching state between draws should select the right program, and should still send that program's uniforms when it comes back into use.